Every property of a control, window or text field needs its own peer setter and its own Show hook, and the base Control owns a peer that each kind must downcast to use. Adding a property means editing every peer. Wanted: one uniform way to tell any native peer what changed, and each control kind holding its own typed peer.

Today Control declares its properties through the GUIRT_PROPERTIES macro and registers them with AddOwnProperties. The base class holds a unique_ptr<ControlPeer>, and CreatePeer returns that pointer. ShowName calls peer_->SetName(TextOf(Name_)). Subclasses like TextField reach their typed peer by static_cast through Shown(), and every field has its own Show hook and its own peer setter. I'll replace the macro with explicit name_ and index_ members, Name/SetName/Index/SetIndex accessors, and an AddProperties list that binds each setter. SetName calls Show(Shown::Name) only when Assign reports a change. Index stays stored only; its default, -2147483648, still means no control array. Show forwards the enum to the peer, and the peer reads the value back from the model.

The peer now belongs to each kind. NativePeer becomes pure virtual and CreatePeer returns void, so every subclass must store its own peer and implement both. Window and TextField need matching changes. Show has to tolerate a null NativePeer before a window exists. Tests should check that setting an unchanged Name does not notify the peer, that a new Name produces exactly one Show(Name), and that Index starts at -2147483648.